Every message box in the desktop player shows an exclamation sign, even when nothing has gone wrong. The sign appears on the configuration-error box and on the note shown when a drop is refused. Only playback failures should carry the sign. The other messages should show plain text with the same caption and OK button, so that the sign keeps its meaning as a warning.

Right now DesktopWindow::showMessageBox takes only the text. It queues it, and drawFrame hands the front of the queue to drawMessageBox. That function always calls drawExclamationSign, then SameLine, before the wrapped text. The warning sign is therefore hard-wired, and the callers have no way to ask for a plain box. In this file there are three callers: showFailure in WindowForPlayback, the refused-drop path in drop, and the configurationError box in runDesktopPlayer. Only showFailure reports a real failure.

I'll make each caller state the icon explicitly through a small enum parameter, rather than adding a second method or defaulting to one icon. That way no call site silently keeps the old look. The queue then has to remember the choice per message, because boxes shown while another is open wait their turn, and a waiting box must still appear with its own icon. drawMessageBox should skip both the sign and SameLine when the sign is off, so the text starts at the left. The other caller in another file, the one that shows options.message, also has to pick; it keeps the exclamation. A test should check that a queued plain message that follows an exclamation message is drawn without the sign.